The live figures a match keeps for each team only count darts, points and Cricket marks. They say nothing about legs won, the highest finish or the fewest darts taken to win a leg. They are also counted by rules of their own, apart from the statistics worked out from a finished match record, so the two can disagree. I want the figures for the leg in progress and for the match so far to carry the same fuller set of numbers. At every point, including after any undo or redo across legs and sets, they must equal what the match record itself gives.

Today `MatchPlay` holds two arrays of `RunningFigures` in its position, one for the leg and one for the match. `note` bumps darts, points and marks in both on every `DartScored`. On a `Bust` it subtracts the visit's lost points from both, and `begin_leg` clears the leg array. The accessors hand back references, with a static empty `kNoFigures` for slots that are not teams. None of this can tell a finish or a winning leg, and the rules for counting live in a second place, beside the statistics code that reads a `MatchRecord`.

Extending `RunningFigures` with more fields would copy that second set of rules again: what a finish is, how Cricket points count, which darts belong to a won leg. Working everything out from `record_` on each query would always agree, but it costs a walk over every visit of the match each time the figures are read. So I keep the figures incrementally, using the statistics module's own `LegFigures` and `MatchFigures`. The position gets a `LegFigures` for the leg in progress and a `MatchFigures` for the legs already finished. `match_figures` becomes the finished legs plus the current leg's team figures. Both accessors now return `TeamFigures` by value, so the static empty value goes.

The feeding is visit-based. On a dart that opens a new visit I `add` the visit after pushing the dart, and on later darts of the same visit I `update` it. On a bust I zero the darts' scores and then `update`, so the visit is counted again with the bust flag set. The win step needs an `update` too. `won_leg` is only set on the last visit in `finish_leg`, after the dart was already noted. Without an `update` there, the finish and fewest darts would never count. That refresh only happens when the leg is won by a dart and the last visit is the winner's; other ways of ending a leg still need a look to see what the figures make of them.

`begin_leg` folds the leg just ended into `finished_legs_figures` before starting a fresh `LegFigures` built from `settings_.leg_rules()`. The constructor also runs `begin_leg`, while the position still holds the default `LegFigures{LegRules{}}`. That folds in an empty leg, which I expect to add nothing, though this is worth checking against how `MatchFigures` adds. I also set `record_.settings` to the clamped settings in the constructor, so the record carries the leg rules that figures worked out afresh from it will need. Undo and redo restore whole positions from snapshots, so the figures ride along with `pos_` and need no separate handling.

The header drops `RunningFigures`, includes the statistics header and changes the accessor signatures and position members. The test helper that captures what a match shows switches its arrays to `TeamFigures`.

The tests should pin down concrete values after a first leg is won. That means darts, points and marks, legs won, the highest finish and fewest darts for the winner, the loser's darts and points, and an empty leg figure for the new leg. The strongest check sits in the random undo and redo walk across legs and sets. At every step, each team's `match_figures` must equal the figures worked out afresh from `match.record()`. That proves the dart-by-dart bookkeeping never drifts from the record.